FileReplacement takes a file name in two forms: narrow text in the ANSI code page, or UTF-16. On Windows, a name the ANSI code page cannot hold can only reach it as UTF-16. The rest of the tool is meant to carry a file name as one text form from the command line to the system, able to hold any name the system can give. The wanted outcome is that FileReplacement accepts only that path text, with the wide entry point gone. The portable tests should pass plain narrow paths, and the Windows tests should keep covering names that have no ANSI form.

Today `FileReplacement::Begin` has two overloads. One takes a narrow string and goes through `os::NativeFromAnsi`. The other takes a `WideString` and goes through `os::NativeFromWide`. Both set the `kNoSystemName` failure themselves and then hand off to `BeginNative`. I am folding this into a single `Begin(const std::string&)` that calls `os::NativeFromPath`. That function writes the failure itself and reports it for an empty name or a malformed one. Because of that, the wide overload, `BeginNative`, the local failure constant and the wide_char include can all go. On Windows, path text is the UTF-16 name in the wtf8 form, so a name with no ANSI form still reaches the system. On POSIX it is the system's own bytes.

I considered keeping the wide overload as a convenience. I am not keeping it, because it would leave two ways in and let callers skip the single conversion point.

The portable tests in this file wrap every path in a local `WidePath` helper built on `AnsiToWide`. With only the narrow entry left, that helper goes, and the tests pass `path` straight to `Begin`. That covers the replace helper, the abandoned-writer test, and the spent-then-begin-again test. The Windows tests still hold wide names. They need a way back to path text, so the shared test header gets a `PathText` conversion. The `NameWithoutAnAnsiForm` case is the one that shows a non-ANSI name survives the round trip.

The existing assertions keep pinning down behaviour: old bytes stay after abandon, "is not being replaced" is reported after commit, and a second `Begin` works after that. Other callers of the wide overload will fail to compile, which flags them. The console-events child process is one of them.